Image writing can still wait on a row gate and stream TIFF strips as rows are published, which makes every writer signature and its error cases more complex. Writing should just take a finished image and write it, with the same results for every format and its options.

Today WriteImageAs takes an optional RowGate. For non-TIFF formats it waits for the gate to reach the full height before writing anything. For TIFF it passes the gate through WriteTiff into WriteAllRows, which calls WaitFor before each band. The header comments promise RowsAbandoned if the gate is abandoned first. The same support file also holds the WholeReader and WholeWriter adapters and declares WholeImageRowReader and WholeImageRowWriter. I am removing the gate parameter throughout rather than keeping it defaulted to nullptr, so callers cannot rely on a half-kept contract. I am also dropping those adapters and their declarations.

Because the gate sat before options, any caller that passes options positionally, or passes a gate, must be updated. Passing nullptr should now fail to compile rather than bind silently, which I still need to confirm. I also remove the row_gate.h includes from these headers, so any file that got RowGate through them needs its own include. Tests should check that TIFF and other formats still write whole images correctly, and that options.original16 still reaches WriteAllRows for 16-bit data.